The first-hour walkthrough test builds its own main window from scratch. It creates a temporary program folder, a scripted platform and the window, wires the program, starts it up and shows it. It also carries private helpers for finding controls by name, pressing buttons, triggering menu items, reading captions and reading the gene editor. Other window-level tests need the same setup and the same helpers, so each copy drifts on its own. The test should use one shared window setup instead and keep checking exactly what it checks today.

Today the test fixture owns a QTemporaryDir for the program folder, a ScriptedPlatform, and a KeptPdfPrinter and MainWindow held through unique_ptrs. In initTestCase it builds PlatformServices from the platform's dialogs, print dialogs, printer, help, random and clock. It then wires the window, points it at the folder, calls startUp and shows it. On top of that sit control<T> (findChild plus a qFatal when the control is missing), press, choose, caption and editorGenes, which reads the lblGR_ labels. None of this is specific to the first hour. It is simply what any test that drives the fully wired window needs, and that is the reason to move it out.

I am putting that setup and those helpers into a shared window rig under support, built from a printer and a wiring function. The walkthrough passes wireProgram. Tests that want a different or partial wiring can pass something else, which is why I take the wiring as an argument rather than calling wireProgram inside. The rig owns the scripted platform, the program folder and the window. It offers find<T>, press, trigger, caption, editorGenes and a path into the program folder. The storage tests already reach scripted dialogs through a rig's platform member, so this fixture follows the same shape. Whether the two rigs can become one type still needs a look.

The printer stays with the test because the test inspects its documents after the full-screen run and after printing the catalogue. I make it a plain member constructed from its own temporary directory, so there is no pointer to dereference. Declaration order matters here: the PDF directory comes first so filePath is valid when the printer is built, and the rig comes last. Destruction runs in reverse, so the window, which holds a reference to the printer through its services, goes away before the printer does. The rig is still created in initTestCase, after registerFontSubstitutions, so fonts are substituted before any widget exists.

The fixture keeps window(), and shown() becomes a one-liner over find. drawMutations now pushes its scripted random numbers into the rig's platform. selectRow and catalogueRows look up lstZELCat through the rig. The helpers that really belong to this walkthrough stay here: cell geometry, ink and red pixel counts, printedGenes and chainCell.

One spot needs care. The catalogue page names its file, and the expected text used the fixture's own folder path. Now the program folder belongs to the rig, so the expectation has to come from the rig's path for def-store.zld. That path is a std::string, so I convert it with QString::fromStdString before building "File: ". If the rig's path were built differently from the folder the window was told to use, for example relative rather than absolute, that one check would fail while everything else passed. The rig should give the same folder it hands to setProgramFolder.

Every step is meant to keep its assertions unchanged, so the walkthrough itself is the test of this refactor. It still starts on an empty grid with every gene at five, picks mutant 13, saves "first chain" and "my tree" and sees both catalogue rows. It loads row 2, auto-prints kCellCount pages without asking for a print choice, and prints a one-page catalogue naming the default store in the rig's folder. Any difference in how the rig starts up or shows the window would surface in these existing checks.